A set file made of only a "[Header]" section is recognised when it is saved as plain text, but not when it is saved as UTF-16 with a byte-order mark. The set reader itself reads such files fine, so the app wrongly rejects a set it could open. Header detection should follow the same decoding as the reader. It should also keep rejecting text that only mentions "[Header]" in the middle of a line, and it should still report missing or unreadable paths as unreadable.

Right now HasHeaderSection reads the file as raw bytes with an ifstream and searches for the ASCII string "[Header]". A hit counts when only spaces or tabs stand between it and the start of the file or a CR or LF. In UTF-16LE every ASCII character is followed by a zero byte, so the ASCII pattern never matches, and a header-only set in that encoding looks like no set at all. Adding a second byte pattern for UTF-16 would copy decoding logic that already exists. Instead I'll read the file through TextLines, which decodes lines the way the set reader does. For each line I skip leading spaces and tabs and compare the next 8 characters with "[Header]". This drops the fstream and iterator includes and brings in string_view and model/TextLines.h. If TextLines cannot open the file, HasHeaderSection returns false. Reporting an unreadable file probably happens in the caller, and that still needs a look.

The tests should check the whole set-file check, not only this helper. They should cover a CRLF header file, an indented LF header file, a UTF-16LE header file, and a file whose first section is a light. They should also check that "[Header]" inside a value, or mid-line in UTF-16 notes, does not count, and that an empty file is not a set. Finally, a missing path and a directory should both come back as unreadable.